Converting text between Simplified and Traditional script costs more memory and startup time than it should. The first conversion in either direction builds the tables for both directions, and each direction keeps a full per-code-point array that is almost all zeros, because only a small share of characters actually change. Callers that convert a stream piece by piece also get a fresh string for every piece. I want a process to pay only for the direction it uses and to hold a smaller table per direction. I also want a way to convert into a buffer the caller keeps reusing. The output must not change.

Today `codePointMap` declares two function-local statics, `s2t` and `t2s`, one after the other. Whichever direction is asked for, control passes both declarations, so both maps get built. Each map then calls `conversionTable` for its own direction. That function has the same shape, so both `GbCodeTable`s get built as well. Each `CodePointMap` holds three things. `m_bmp` is 0x10000 `char32_t` entries, zero meaning unchanged. `m_threeByte` is 0x10000 `uint32_t` entries, zero-initialised and then filled. `m_wide` is an `unordered_map` for characters outside the BMP. Most of `m_bmp` is zero. Its only jobs are to serve `find` and to look up replacements while `m_threeByte` is filled.

The fix has three parts. First, I move each static into its own branch so only the requested direction is built, in both `conversionTable` and `codePointMap`. Second, I replace `m_bmp` and `m_wide` with one sorted vector of (from, to) pairs holding only the characters that change, and `find` uses `lower_bound` on it. `find` serves `convertCodePoint` and the non-three-byte paths, and a binary search over a few thousand pairs costs little there. Third, I keep `m_threeByte` as a flat array. It is the table the converter's hot loop indexes with no branch on whether a character changes, so a hashed or searched structure would slow down exactly the case that matters. I make it a `unique_ptr` array from `make_unique_for_overwrite` so it is written once, not zeroed and then written. Entries from 0x800 up are set to each character's own UTF-8 bytes, then patched from the changed pairs. A replacement at or above 0x10000 becomes 0, as before. The slots below 0x800 are not three-byte characters, but I still fill them with 0 explicitly so no uninitialised value can be read. A small `bytesOf` helper packs the bytes and length the way the old loop did.

I need to check one thing in the tables: whether any source character appears more than once. The old code let the last assignment win. With the sorted vector, `find` returns the first match while the `m_threeByte` patch loop leaves the last one, so repeats would make the two paths disagree. `U'\n'` separators are still skipped. `std::pair` sorts on the first element and then the second, which is fine for a key search built with `(c, 0)`.

For the buffer reuse, I split the body of `convertText` into `convertTextInto`. It writes from the start of a caller's `std::string`, grows the string only when it is smaller than twice the input plus 4 spare bytes, and returns the converted length or `nullopt`. `convertText` becomes a wrapper that resizes to that length. The header needs a declaration with the same default `badOffset`. The include for `<unordered_map>` goes, and `<algorithm>` and `<utility>` come in.

When the buffer is reused, leftover bytes past the returned length are expected. Callers must use the length and not `buffer.size()`. The header comment should make that clear.

Tests should pin down several things. `convertCodePoint` must give the same answers as before for a changed BMP character, for an unchanged one (returning 0), and for any mapped character above 0xFFFF. `convertText` output must stay the same for mixed ASCII, two-, three- and four-byte input, including a three-byte character whose replacement is four bytes. Invalid input must still yield `nullopt` with the same `badOffset`. For `convertTextInto`, converting a long piece and then a short one into the same buffer must give the right length and content, and the buffer must not shrink. Using only one direction should also work with the other never touched.